The benchmark's reference search keeps its own copies of the engine's ranking weights: the own-form weight, the title-start weight and the word limit for own forms. If the engine is retuned, the benchmark silently drifts and measures something different. Both should always use the same values.

Right now the query builder in the backend and the benchmark's reference search each declare kOwnFormWeight at 0.5, kTitleStartWeight at 2 and kMaxOwnFormWords at 8. The values agree today only because someone copied them. The measurements that justify them live in the comment beside the backend copy, so retuning would happen there and leave the benchmark behind. The benchmark's comment even restates "half the weight", which would go stale too.

The backend already has a header shared with the benchmark, ranking_weight.h, which holds the BM25 parameters for this exact reason. I'll move the three constants, along with their MRR@10 explanation, into that header. I'll update its top comment and add cstddef for size_t. The query builder then includes the header and drops its anonymous-namespace copies. The benchmark pulls the names in with using-declarations, so its code stays unchanged, and I'll reword its comment so it no longer quotes a ratio. I'm not adding a separate header, because these weights belong with the ranking weighting. No behaviour changes, so existing relevance results should hold.